Importing a tagged text file sends one paragraph-style command per paragraph. Each command is its own boss, undo record and notification, so a file of many short paragraphs produces a great many of them. The import should cost one command per run of consecutive paragraphs that share a style. Every paragraph must still end up with exactly the style the file gives it.

Today `Build` walks `tagged.paragraphs`, finds or makes each paragraph's style, and calls `ApplyStyleCmd(at, 0, paraStyle, kParaAttrStrandBoss)` at that paragraph's start. Then it steps `at` past the paragraph's runs and its return. That is correct, but the number of commands grows with the paragraph count rather than with the number of style changes. The fix is to keep a current stretch: its style, where it starts, and where its latest paragraph starts. I apply the style only when a paragraph with a different style arrives, and once more after the loop for the final stretch. The stretch style starts as `kInvalidUID`, so the first flush does nothing. The range runs from the stretch start to one past the start of its last paragraph. Reaching the last paragraph's first character, or its return when the paragraph is empty, is enough to bring that paragraph in. I don't have to work out where it ends, and the range cannot spill into the next stretch's first paragraph.

The risky places are the boundaries between stretches. An empty paragraph can open or close a stretch, a stretch can be a single paragraph, and the story's own final return is involved too. The test should import a file that mixes these, with styles A and B in the order A, A, A, B, A, A, B. It should read the paragraph strand's style at each paragraph start, including the last, and expect exactly that sequence. It should also check the total length, so the indices it reads are the ones intended.